When the registry file is damaged or cannot be read, the registry command shows an error box. It still exits with 0 if the load, dump or set succeeds on what is left. Scripts therefore cannot tell that something went wrong. The command should exit with a failure status whenever such a problem was reported.

RegistryCommand builds a FileRegistry and takes any problem from it with TakeProblem. If there is one, it shows it in a box with Text(406). It then returns straight from Load, Dump or Set. The problem text lives only inside the if-statement's initializer, so the return value depends on the action alone. A script running the command sees 0 even though the file was damaged. I will keep the problem string in scope, work out the action's result once, and map a successful 0 to 1 when a problem was reported.

An action that fails on its own keeps its own code. Only a clean 0 is downgraded, so the specific codes from Load, Dump or Set are not lost. The box is still shown before the action runs, as it is now. Whatever the action can still do on a partially read file still happens. That matters for dump in particular. Tests should cover three cases: a damaged file with a successful dump returns 1 and shows the message; a clean file returns 0; and a failing Set on a damaged file returns Set's own code.